A paragraph text with a wrapping width is only narrowed when its translation wraps into more lines than its source. In title-block fields, the wrapping width is much wider than the field. A one-line label can therefore grow past its field and never be narrowed. Such a text should keep its source's width. A table cell's text should still be judged by its line count.

Today FitWrapped counts the source's lines at the wrap width. It narrows only when the translation needs more lines than that, searching down to the minimum share. A one-line source whose translation stays on one line therefore comes back unchanged, however much wider it got. For fields such as title blocks the wrapping width says nothing about the room available, so a line count is the wrong measure there. The source's own extent is the right one. So for a one-line source in a field, I fit by width as FitWidth does and report the lines at that factor. For table cells the wrap width really is the cell, so the line-count rule stays.

The caller has to say which case applies. I add a Space parameter that defaults to kField, and the drawing review passes kCell inside "*T" anonymous blocks. A zero source width leaves the text unchanged. Tests should pin these cases:
- A grown one-line field is narrowed to no wider than its source.
- A shrunk one-line field is unchanged.
- In a cell, a grown one-line text is unchanged, and one that wraps is narrowed back to one line.